Translators' character tables in the common community forms do not work here. Lines for line-break and end codes, multi-byte entries, control codes that take parameter bytes, and entries ending in a line break are misread. The built-in defaults also take over code 00 even when the file gives it a text, so a space becomes "{END}". Such tables should load with no line lost. Dumps should show the table's own labels and line breaks and insert back to the same bytes. Unreadable lines should be reported by number, and a file with nothing usable should be flagged.

Today `TCharTable` holds one text per code, indexed by `code & 0xFFFF`. `NewLineCode()` and `EndCode()` return `uint8_t`, so a table always has both special codes. The script extractor prepares one piece per byte value. For the end code it always writes the literal "{END}" followed by two line ends, whatever the table calls that code. Because of this, a table that maps 00 to a space still has 00 treated as the end. The old oversized-table test expects `MaxEntryLength()` to be 5 for exactly this reason: "{END}" replaces code 0's own text.

The fix starts with letting a table have no special code. I'll make both getters return `int` with -1 meaning none. A `setSpecialCodes` call sets both at once. The rule I want is this. A table without a position line has only the special codes it declares through "/XX=" and "*XX=" lines. A table with a position line keeps the earlier codes, starting at 0. A default never takes over a code that has a text of its own. Under that rule the Italian table keeps 00 as a space, with FE as its line break and FF as its end. The oversized table ends up with no end code, and its longest entry becomes 1.

A plain flag beside the `uint8_t` getters would work too. But every caller that compares a byte against the special code would then need to check the flag. Comparing an `int` code against -1 simply never matches, so the sentinel is the simpler choice.

The Japanese form needs longest-match reading. Two-byte entries live in the 16-bit table. Three- and four-byte entries get codes from `kLongCodes` upward, in file order. Several fallback cases need care:
- F0BF41 reads as the two-byte [KEY], not as F0's own text.
- F083 and a lone F0 fall back to F0.
- F1A0B0 is the three-byte [BIG].
- F1A000 has no match, so it falls back to the placeholder "{00F1}" with length 1.

`appendCode` has to give back exactly the bytes it consumed.

The Russian form brings two more features. A trailing "\n" on an entry turns into `breaksAfter`: 2 for [end] and 1 for [nl], and the break is not part of the shown text. Control codes like "$FC=[color],1" read their parameter bytes from the text as two hex digits, so "[color 1]" must not match.

In the extractor, the end mark now uses the table's own entry text. The number of line ends is that code's `breaksAfter`, or 2 when it has none. Tables with sequences or parameters go through a separate path that matches bytes instead of using the per-byte cache. That path holds back `longestSequence() - 1` pending bytes, so a sequence split across calls to `add` is still read whole. Pieces with parameters are not cached, because their text depends on the bytes that follow. Error messages must print a code wider than one byte in four digits.

Loading also needs to report problems. I'll list malformed lines by number. Blank lines and comments are not faults. These are faults: odd digit counts, a one-digit code, a bare "$" or "*G1", a newline declaration carrying a text, and a truncated "/F". Empty texts like "42=" and "1234=" are accepted. The table is marked as having loaded nothing when no line yields anything.

The tests should pin down each piece. All three community tables decode as UTF-8 with no malformed lines. Their special codes, entries, breaks and parameter counts should match what each file declares. The Japanese read cases should cover text, length and the bytes written back. In the malformed-line input, the expected line numbers should be listed exactly. The defaults should be checked with and without a position line. On the script side, each dump and its re-encoding should match byte for byte, both in one call and fed one byte at a time. A random byte round-trip over each table's codes should also pass.